The message texts are still fetched by bare numbers like MeldungAnsi(3) or MeldungMitText(15, …) in the main window and in several helpers. A reader cannot tell which message a call shows without looking up the table, and a wrong number still compiles. The named message enum already exists, and the int overloads were kept only so that callers could move over. I want every remaining caller to use the named entries, and I want the numbered overloads gone, so that passing a plain integer no longer compiles. What the user sees must not change.

Right now the message lookup has two sets of entry points. The versions that take an M enum value do the real work. The int versions just apply static_cast<M> and forward. In this window, FormCreate shows Meldung(1) in Label_Nixda. FormActivate warns with MeldungAnsi(46) when the user is not an administrator. LZK_EditClick prompts with MeldungAnsi(2) and, when the answer is a root directory, reports MeldungAnsi(3). LZKPfad_ButtonClick shows the same 3. SetKlassenText builds the top label from MeldungMitText(15, Verzeichnis()). KlassenordnerLabelClick shows 11 when ProSchueler() holds. The helpers that build the class-folder and student lines, check write access, and create, rename or delete class folders also pass raw integers. So do the tests for the netzwerk.ini write errors and for saving the settings.

The problem is that the int overloads accept any number. A typo shows the wrong text, or something out of range gets cast into the enum, and nothing complains. The header already says these forms are kept only while callers move to the names. Keeping them means the names stay optional.

I could leave the overloads in place and mark them deprecated. But that keeps the unchecked cast reachable, and nobody outside the project depends on these functions. It is simpler to convert every caller and delete the three int overloads from both the header and the implementation. Any caller I miss then fails to compile, which is the check I want. The Meldung(1) call in FormCreate goes through VonUtf8 rather than the Ansi forms. I still switch it to M::VerzeichnisOhneNetzwerkIni for consistency. Whether Meldung itself still has an int overload, and what it takes, I still need to check.

Each number has to map to the enumerator with exactly that value. Otherwise the change quietly alters which text appears. So I match them one by one against the enum: 1 VerzeichnisOhneNetzwerkIni, 2 LzkPfadEingeben, 3 StammverzeichnisVerboten, 11 UsernameOhneKlassenordner, 15 NetzwerkIniEinsehen and 46 KeinAdministrator. For the helpers, 4 is EingabenSpeichern, 5 NetzwerkIniSchreibgeschuetzt, 6 through 10 cover the write-access messages, 12 through 18 the student and class lines, 30 through 33 the delete texts, 36 and 37 the rename texts, and 39 through 42 the create texts. 39 appears in both the create and the rename results, so both become KlassennameUngueltig. The placeholder forms keep their placeholder: 9, 14 and 18 stay with MeldungMitZahl, and 7, 8, 15, 17, 30, 33, 36 and 42 stay with MeldungMitText. The longer names push some lines past the column limit, so I rewrap them, and the root-directory check in LZK_EditClick gets its body on its own line.

The existing tests cover this well once they use the names too. For example, the Eintrag5Mit helper and the permission-denied cases compare the full text. They pin down that entry 5 plus "\r\rGrund: " plus the reason still comes out byte for byte. The saving test compares dialoge.Texte() against EingabenSpeichern. A full build is the test for the removal: no MeldungAnsi, MeldungMitText or MeldungMitZahl call with an integer may remain anywhere. If one does, the M-taking overload rejects it, because a plain int does not convert implicitly to M.